Every form builds its controls a little differently. One file has a label lambda, another has free functions for frames, options, buttons and check lists, another has a local template, and the splash screen computes pixel rectangles itself from its own DPI. Each helper repeats the same steps: create the control, set its object name, optionally set a caption, and place it from a twips rectangle. Buttons must never become auto-default. I want one shared way to create a named, twips-placed control with an optional caption, so that every form builds its controls the same way and no longer keeps its own copy of that code.

In the splash form, the constructor reads logicalDpiX and logicalDpiY and wraps pixelRect in a local rect lambda. Each control is created with new, named with setObjectName and sized with setGeometry. makeLabel takes a QRect that is already in pixels. The other forms go through placeControl with a TwipsRect, but each one wraps that call in its own helper: label and button lambdas in frmNavigate, frame, option, button and checkList in frmVelmora, a make template in frmDescriptives. The splash screen is the only place that converts control rectangles from twips to pixels by hand.

I am adding one template that creates the control, sets its name, places it from a TwipsRect, and accepts a caption only when the control type takes one. That covers QLabel, QPushButton, QGroupBox and QRadioButton with text, and QListWidget, QLineEdit and SplashFrame without. I put the rect before the caption so the caption can be left off. I am not widening one of the existing per-file helpers, because each has a different shape. frmVelmora's checkList even hard-codes kVariableList. Keeping any of them would leave the duplication in place. makeLabel in the splash form stays, because it adds font and palette handling, but it now takes a TwipsRect and calls the shared template. The window's own fixed size still comes from twipsToPixels; the rect lambda goes away.

Every caller that relied on setAutoDefault(false) has to keep that behaviour. The per-file button helpers set it, and frmDescriptives looped over its buttons to set it. The shared template must therefore do this for QPushButton, or some forms would gain a default button and a new Enter-key behaviour. Captions are Latin-1 C strings, including an empty one for lblCell and the std::to_string result for the trial options. The splash frame's children used to be converted with the splash window's own DPI. I still need to check that the DPI placeControl uses gives the same pixel geometry.

A test should build each form and check that each control has the expected object name, pixel geometry for a known DPI, and caption text. It should also check that every QPushButton has autoDefault false. The splash labels in particular should land exactly where pixelRect used to put them.